The set of RunFlags that keeps a pending server from being ordered down (1, 2, 53, 64, 192, 224) is written out twice: once where the action step decides whether to wait, and once in the check that reports such a held server. The two copies can drift apart, and then the status report would no longer match what the action step actually does. Keep them identical by construction.

Right now PendingHeldBeside calls AnyOf on each folder peer's RunFlag with a literal list: kRunFlagStarting, kRunFlagNormal, kRunFlagPendingReboot, kRunFlagClusterNormal, PAVYR_M_MASTER and PAVYR_M_REBOOT. PendingServer, in the action step, passes the same list to AnyPeerIn. Nothing ties the two together. I'll move the list into one predicate on a single RunFlag, HoldsPendingPeers, and declare it in the header with a comment on what it means. PendingHeldBeside then calls it per peer. On the action-step side, AnyPeerIn takes an initializer list of flags, so it can't take the predicate. A small AnyPeerHolds helper that loops over FolderPeers is the simplest way to reuse it there. A function beats a shared constant list because both callers only ever ask about one flag.

The two peer walks are not the same. PendingHeldBeside iterates over FedServers of the first unit, skips `except`, and requires SameServerFolder. The action step uses FolderPeers. I'm keeping each walk as it is and sharing only the flag set, so behaviour should not change. Existing tests should still pass. The test that waits for "NetItemAction end" also needs a bounded wait in real time, because the receiver may finish before the worker's next pass has logged its line.